The failing disk file system used in storage tests can only make every write fail. It cannot make a temporary file's rename fail or make writes fail for just one target file. So we cannot test how a save behaves when its final rename or copy fails, even though those failures can lose data.

Today ZafFailingDiskFileSystem has a single failWrites switch. Each FailingDiskFile keeps it by reference and, when it is armed, writes back half the count, as on a full disk. Renames go straight to ZafDiskFileSystem. I want two new cases. In the first, a save's "ZTMP..." file cannot be renamed, so the save must copy it into place and leave no ZTMP file behind. In the second, that copy also comes back short. The previous file must then be put back, Save(1) returns -1 with Error() 17, no t.bk1 exists, and the complete new data survives in a ZTMP file that is not the storage's own TempFileName(). The storage side of this behaviour still needs a look.

I add failWritesTo, a name-suffix match that each file captures by value when it is opened. The copy target is opened late, so a by-value flag is enough there, while the global failWrites flag keeps its by-reference arming. An empty suffix must match nothing, so the helper checks for that. I also override Rename so it returns ZAF_FILE_ERROR_NOT_FOUND when failTemporaryRenames is set and the old path contains "ZTMP", and delegates otherwise. That override only works if the base Rename is virtual, so I need to confirm that.